The tests that run recmod-batch as a separate process each carry their own copy of the same plumbing. Each has a scratch temporary directory, a whole-file reader, an outcome struct, and a fork/exec runner that captures the exit status, stderr and the report files. The copies have already drifted: different readers, stdout sent to /dev/null in one and to a file in others, different temp prefixes. The threads test should use the one shared way of running the program that the other suites use. Its assertions and meaning must stay exactly as they are.

Right now the threads test defines a `Scratch` class that makes a directory with `mkdtemp` and removes it afterwards. It has a `ReadAll` built on `ifstream` and an `Outcome` struct holding status, err, report2 and report3. `RunProgram` forks, changes into a fresh scratch directory, sends stdout to /dev/null and stderr to a `.stderr` file, then execs `RECMOD_BATCH_PATH` with the given arguments. The parent waits, maps a normal exit to its code and anything else to -1, and reads back `.stderr`, `ReportFile2.txt` and `ReportFile3.txt` before the directory disappears. The sampling, batch and fault-injection suites each hold a near-identical copy of this with small differences. That is the real problem. A fix to how a child is started, or to how a missing file is read, has to be made in several places, and nothing keeps those places in step.

The shared support code is becoming the single home for this. That means `ProgramRun.hpp` with `ProgramOutcome`, `RunBatchIn` and `RunBatchProcess`, `TempDirectory` with `ReadFileBytes`, and `ReportLines` with `SplitTabs`. For this file I want the variant that creates its own directory and hands back the report contents, because every test here starts from nothing and compares reports between runs. `RunBatchProcess` fits that, while `RunBatchIn` suits suites that need to inspect the directory afterwards. I could keep a thin local `RunProgram` wrapper so the test bodies stay untouched. But that would just leave a second name for the same thing, so I'll call `RunBatchProcess` directly and bring it and `ProgramOutcome` in with using-declarations. The local helpers and the `fcntl`, `sys/wait` and `unistd` includes go, and so does `<fstream>`, since nothing left here opens a file.

The outcome type has to keep the exact fields these tests read: `status`, `err`, `report2` and `report3`. Several assertions depend on details of the old runner that I must not lose. A report file that was never written must read as an empty string, because the usage-error cases expect `report2` to be "" since nothing was run. The exit code must come through unchanged so the checks for 2, 3 and 0 still mean what they say. A child killed by a signal should still come out as something other than those codes. Stderr has to be captured exactly. The empty-deme test compares `err` byte for byte across thread counts, and the seed test parses "seed: N" out of it and expects it to be empty under `--quiet`. Whether stdout lands in a file or in /dev/null doesn't matter here, since nothing reads it. Each run also needs its own fresh directory, or report files from one run could leak into the next comparison.

One thing to watch is that the sweep test still builds a `std::istringstream` over `coarse.report2`. With `<sstream>` dropped it would then rely on a transitive include, probably through the shared header. I need to check that it really compiles that way, and add the include back if it doesn't rather than depend on luck.

The rest is mechanical. Every `Outcome`/`RunProgram` pair becomes `ProgramOutcome`/`RunBatchProcess`, and a few long calls get rewrapped to fit the line limit. The test names, argument lists and expected values stay as they are.

No new test is needed, because the existing ones are the check. Thread-count independence of the reports, the seed being printed and reproducible, the one-thread error prefix, the custom S and K sweeps, and the usage errors should all pass unchanged on the shared runner. If any of them shifts, the shared helper differs from the local one in a way that matters, and the helper is what needs fixing.